The engine's tests have no page whose document is parsed but whose load event never arrives. So nobody checks that such a page is still captured once the load bound passes. It should be captured as far as it got, and its row should be marked as timed out without failing. The run should go on, still using one browser.

Right now TFakeChromium decides what a navigation does from the address path. There are cases for /detach, /never, /crash and the others. Every path that is not caught early falls through to Load, which sends the full load sequence. No fake page stops halfway. That leaves the engine's bound-then-capture path untested: a page reaches DOMContentLoaded and then hangs. I'm adding a /stall kind that only sends a Page.lifecycleEvent named DOMContentLoaded with the target's frameId and loaderId, then returns. Because it returns before Load, there is no load event, and the early reply never goes out either. I put it beside the other early-return kinds rather than adding a flag to Load, since each broken behaviour is its own branch there. I also update the header comment to list the new path.

The engine test gets a case for it. The row should stay ok, with timedOut true and one launch. The timedOut field on RowResult is checked for every row, so the other cases have to come out false. Whether the engine really captures after the bound and sets timedOut still needs a look on the engine side.